When the program starts, it takes any settings file that parses. That includes files whose saved state the processor refuses to load, and files whose own settings are so large that a save with a big state would have to drop some of them. Such files should be reported as unusable and kept untouched, rather than loaded and later saved badly.

Loading a file with thousands of settings is also very slow.

Saves should write the settings in the order the file had them, with settings set since then after those, so that saving changes as little of the file as possible.

Today the constructor hands `SettingsText::read` the file's bytes and assigns the result straight into `getAllProperties()`. The only test of a file is that it parses. Saving then calls `SettingsText::forSaving` on the property set as it stands. Because of that, a file can be taken with a state that the framework's standalone holder later decodes and passes to the processor, and that the processor rejects. A file can also be taken with the program's own settings so close to `SettingsText::maxBytes` that, once the state grows, a save has to leave some of them out. Both cases should be caught at read time, so the file counts as `Found::Kind::unusable` and its reason lands in `problem`.

I want one static check that takes the text and returns the values when the program can use them as they are. The fuzzer can then call the same gate the program uses. For the state, I ask a `QuelmProcessor` of its own. The program's processor does not exist yet when the settings are read, and loading into it would have side effects anyway. An empty state is fine, because the program starts on the default one.

The order of the state checks matters. `stateguard::isSafeMemoryBlockText` must run before `fromBase64Encoding`, because the framework's decoder sizes its buffer from the leading byte count alone. A decode that yields zero bytes also passes, since the holder would load nothing. Only after that does the probe's `loadState` decide.

For size, I take `SettingsText::ownSettingsOf` and first require that the settings fit under `maxBytes` as they are. Then I set the state to empty and require that they fit under `maxBytes` minus the text length of the largest state. That length is the digits of `stateguard::maxStateBytes`, one dot, and one character per six bits, rounded up. A state's text is written as it is, so an empty one plus that length gives the largest state's size. The refusal message states the limit in MiB.

Order and speed are linked. Calling the property set's `set` once per key searches all its keys each time, which costs seconds for 4,096 long names that are alike. So I hand the values over as an `unordered_map` through `addUnorderedMap`. That loses the file's order, so I keep the keys as read in a `keysAsRead` member. Before saving, I rebuild the values: first the keys read, in the file's order, then keys set since, as if each had been set in turn. I take the "set since" keys in the order the property set holds them, which is probably the order they were set. I skip any read key that has since been removed. This needs `SettingsText::Values` with `pairs`, `find` and `set`, and a `forSaving` that accepts it. The header also has to include the text header.

Tests should cover these cases. An unloadable state, a state with a malformed or huge byte count, and own settings too large with the largest state must each make the file unusable and leave it unchanged. An empty state must be accepted. Saving must keep the file's key order and put new keys after it. A file with thousands of similar long names should load quickly. The fuzzer should keep asserting that whatever it takes saves and reads back the same.